Loading a dictionary file that is cut short, whether inside its header or partway through a record, currently yields a partial word list, and a cut word can even become a different word. Such a file should be refused: the dictionary should stay empty and the caller should learn why, so the failure can be reported.

Today LoadBytes starts reading records at offset 4 whatever the byte count is. A file shorter than the header simply yields nothing. When a record's length runs past the end, the loop breaks and keeps every word read before it. That is silent truncation, and nothing tells the caller. I want LoadBytes and LoadFile to return a reason string, null on success. A file shorter than the header is "the file ends early". A record longer than the bytes left is "a word past the end of the file". On a refusal I rebuild the empty buckets so that no partial list survives. A negative length still ends the list normally. A null file gives 256 empty sets and counts as no refusal.

The script function ScriptDictionaryLoad should pass the reason to MetaStream::ReportReadFailure with the file name. It should still close the file first. The header comment needs updating to match. Tests should cover several cases. A count below 4 is refused. A truncated final record leaves Has false even for words read earlier. A negative-length end is accepted. A null file returns null.